File > New Project always proposes the home folder until a project has been made. Every other file dialog proposes the folder used last. Someone who has just opened a tune from a folder, or saved one there, or started the program with a tune on the command line, then has to browse back to that folder by hand.

Before the first project exists, New Project should propose the folder used last, or else the folder of the tune in hand, and only fall back to home when neither is known. Once projects exist, it should keep proposing the latest project's folder.

Today OnFileNewProject reads up to kFolderHistorySize folders from the kFolderHistory store section and passes the first one to newProjectPrompt. When that history is empty it passes an empty string, and the dialog then shows home. Meanwhile ProposedFileOf works out "the folder used last" inline, as SaveDir else OpenDir from Settings. Rather than copy that rule, I'll move it into a const helper, FolderUsedLast, declared beside ProposedFileOf, and have both call it. The two proposals then cannot drift apart.

I only touch the empty-history case, so project folders stay first once any exist. In that case I take FolderUsedLast. If it is empty and there is an active document, I use the folder of that document's PathName. That covers a tune opened from the command line, which probably records neither SaveDir nor OpenDir. I hand these to SaveProposal::Folder with an empty first argument and the system home folder as the fallback, so an untitled document or a first run still lands on home rather than an empty string. That needs the SaveProposal and Paths includes, and I'll keep the include block sorted while there.

A test should pin down three proposals: home before anything is opened or saved; the folder a tune was opened from, with a project then named in the dialog and created there; and that folder still proposed after SaveDir is set elsewhere, because project history wins. A fresh start with a tune on the command line should propose that tune's folder.